Several GUI test files each carry their own private copies of the same small helpers. These read a single stored value or count from the application database, answer the employee picker by finding and confirming the first employee, and fetch the first open MDI window of a type. The copies have drifted. One window lookup walks the sub-windows by hand while another wraps the existing plural lookup, and the value readers differ in what they return. I want the window tests for rewards, appraisals and training to use one shared set of helpers so these steps read and behave the same everywhere.

Right now this test file defines its own anonymous-namespace helpers. Count runs a query through AppDatabase().OpenQuery and returns the first column as an int, or -1 when there is no row. PickFirstEmployee queues an AnswerNextModal that clicks btnFind1 and then btnOk1 on the picker. Window<T> loops over the MdiArea's sub-windows and qobject_casts each widget. At least the contract, dismissal and post-move test files hold near-identical copies. Their Window wraps Windows<T> and takes the first match, and their Scalar returns a QVariant, with an optional parameter list in one file. Nothing here is wrong yet, but it is duplicated and inconsistent, and it will diverge further as more window tests are written.

The fix is a shared support header that sits beside TRecordingMessageHandler. It offers a numeric reader, StoredNumber, which matches what Count returned for the count(*) checks here, and a QVariant reader, StoredValue, for the tests that want strings or null checks. The picker answer becomes a shared AnswerPickerWithFirstFound. For this file I only need the numeric reader and the picker helper, and I include the header next to the other support includes. I need to confirm StoredNumber's behaviour on an empty result. Count returned -1, and as far as I can tell no assertion here relies on that, since every query is a count(*) that always yields a row. So a different sentinel would not change any outcome.

For the window lookup I am not adding a new singular helper. Windows<T> already exists, the contract file's Window was a thin wrapper over it, and QList::value(0) returns nullptr when the list is empty. That gives the same "first or null" result with no extra name to keep. I still need to check that Windows<T> finds widgets the same way the hand loop did, through each sub-window's widget cast to T. The editor-focus test and the concurrent-edit test depend on finding exactly the one editor that just opened. Also, the old loop used qobject_cast, while OpenWindow in the post-move file uses dynamic_cast, so I should check which cast Windows<T> relies on. The TListFrm-derived types all carry Q_OBJECT, so either cast should be fine.

The local Type helper stays in this file, because it is specific to typing into a named QLineEdit here. Removing the other helpers leaves the namespace holding only Type. I also need to check whether QSqlQuery, QPushButton and QMdiSubWindow are still needed in this file's includes. QPushButton still is, for the course dialog's btnOk1, so I will leave the include list alone rather than prune it blindly.

The edits elsewhere in this file are mechanical. Every PickFirstEmployee() becomes AnswerPickerWithFirstFound(), every Window<X>(area) becomes Windows<X>(area).value(0), and every Count becomes StoredNumber, with the clang-format rewrapping that the longer name causes on a few long QCOMPARE calls. The asserted numbers and SQL text stay exactly as they are: the totals across rewards, tests and Trains, the 嘉奖 and 已通报 counts, the delete-right checks, 季度考核 with Tesmark 88, and the TrainCourses and Trains score queries.

No new test is needed. The existing slots are the check: they should pass unchanged against the shared helpers. The ones to watch are the close-without-saving test, where the summed counts must still equal the value stored before closing, and the delete-right test, where the count must stay at 1 before the right is granted and fall to 0 after.